Some characters that should appear as plain text, such as a lone ❤ or anything followed by U+FE0E, still come out as coloured emoji. This happens when only a colour font has the glyph. These characters should instead draw in the text's own colour, like any other letter, whichever face supplies the glyph.

Right now AddGlyphCoverage leaves every glyph that GlyphMaskCache reports as colour out of the fill, and DrawColourGlyphs paints those glyphs in their own colours. The only thing that decides it is the font. That is fine when a text face has the character, because Pango picks that face for U+FE0E. When only the emoji face has it, the character stays coloured even though it is shown as text by default (its Emoji_Presentation property is no) or was explicitly asked for as text. The fix is to work out at layout time whether each glyph's cluster asks for the text form, and carry that on PlacedGlyph as textForm. Deciding it from the font alone, as the code does now, cannot tell the two cases apart.

Both functions then skip the colour path for textForm glyphs. Their comments in this header need to say so. Strokes are unchanged, because they already follow the silhouette. A test should check that both ❤︎ and a lone ❤ render with ink but with no pixels of the glyph's own colours. It should also run under a font configuration that lacks the text face, so that the fallback to the colour face is actually exercised.